The menu window looks wrong and feels unresponsive on the desktop. When the window is larger than its background picture, a strip of plain background shows beside and below it. The two settings check boxes are too narrow for their captions in the desktop's wider fonts, so the text is cut off. Loading settings, starting the submission program and opening a return in the editor can all stall on a slow share with no busy cursor. The help file path and the paths in error messages are also built in a Windows-only way. Please fix these.

`PictureArea::paintEvent` fills the whole widget with `palette().window()` and then draws the pixmap at the origin. Once the client area is larger than the picture, the band to the right and the band below show the window colour, and that reads as a gap next to the picture box. Scaling the pixmap would distort it. Any fixed fill colour still leaves a visible seam. I'd rather make the picture seem to carry on. Where the widget is wider, I stretch the picture's last column across the extra width. Where it is taller, I stretch its last row down. The bottom-right rectangle, where both overflow, gets filled with the picture's bottom-right pixel. I read that pixel once in the constructor into `m_corner` so painting does no image conversion, and the fill of the whole rect goes away. Each extra draw happens only when `width() > w` or `height() > h`, so a picture that fits is drawn exactly as before.

`chkSQL` and `chkAdmin` are each placed at 1695 twips wide, the same as `txtDatabase` between them. In the desktop's fonts, "Are we connecting to SQL server?" and "Use SA login for sql?" don't fit that width even with wrapping. I widen both to 2535 twips in one local constant and keep their left edges, tops and heights, and the text box stays at 1695. The picture has room for the extra width. The real risk is overlap, so the check boxes must still not intersect each other or the text box.

Help currently gets `programFolder() + "\\QELHelp.chm>main"`. That hard-codes a backslash and doubles up if the folder already ends in a separator. The connection-string and returns-path helpers are moving to `Paths::folderPrefix`, which probably returns the folder with the right trailing separator. I use it here too and append just the file name, so all three build paths the same way. In `openInNotepad`, the raw `file` currently goes into the "Unable to open/find" messages. I pass it through `Paths::shown` first, which probably renders it the way the user's system spells paths. The existence check still resolves the unconverted `file`.

Three places can block on slow storage: `LoadMenuSettings` in `Form_Load`, the folder walk behind `ProcessStarter::start` in `cmdSubmit_Click`, and `GetReturnsPath` plus the start call in `openInNotepad`, since it reads the settings file. Each gets a `platform::Hourglass` in its own inner block. The cursor then returns to normal before any message box appears, so the user isn't shown a busy cursor while being asked to click OK. `settings`, `started` and `file` become variables declared before those blocks so the results outlive them.

Nothing else in these handlers changes. The settings still populate the same controls, and the same messages, buttons and icons are used.

The tests should cover the following:
- The existing `settingsControls` geometry checks move to 2535 wide for both check boxes, with `txtDatabase` unchanged.
- A test measures each button caption and each check box caption, wrapped in the room left after the indicator and label spacing, in the widget's actual font. It also checks that the three visible children of `Picture1` don't intersect.
- Another test checks that the picture fills the client area, with no window-coloured strip beside it.
- The maintenance screen tests are gaining a check for a busy cursor during waits, so the same approach probably fits here if someone wants the menu's waits pinned down.